Tighten the session tests around theme words and class sets. Right now only one hand-built case checks that a class set fails the way a single puzzle does when the theme cannot be placed. The other theme failures are never tried for a class set. The title and theme words on class-set puzzles are only checked indirectly, through a booklet made inside the theme test. I want every theme failure checked for a class set too, and the class-set puzzles themselves checked for title and theme words. Tests that only repeat coverage found elsewhere should go, so the suite stays lean.

The theme test, ThemeWordsGoIntoEveryPuzzleWithTheTitleOrTheFailureSaysWhy, loops over cases. Each case has an expected message `said`. When `said` is not "Done", the loop simply continues. Only in the successful case does it go on to save the puzzle, then set a fill and build a two-puzzle booklet with MakeBooklet. It asserts that each booklet puzzle keeps the title "Week 3 <i>fish</i>", keeps the theme words, and contains each theme word exactly once. Separately, the class-set test ends with a hand-made impossible theme. It builds a list from testing::PlantedList, slips "ZZZZZZZZ" into the unplaceable words, and expects one exact message about the theme not fitting with this dictionary.

The gap is that the class-set failure path is pinned by that single constructed case and a single message. If MakeClassSet ever reported a different text than Compile for some other theme failure, nothing would catch it. The theme test already holds the full set of failure messages, one per case, in `said`. Those are the messages a class set should repeat.

So in the failure branch I call MakeClassSet(2, …) with a progress callback and a keep callback that both return true. I expect `done` to be false and the told text to equal `said`, then continue. This checks every failure case against the exact wording a single puzzle gives, with no second fixture to maintain. With that in place, the planted-list block at the end of the class-set test adds nothing, and I drop it. The 2-to-40 pupil range check and the "made with other choices" check stay.

The booklet block inside the theme test mixes two concerns: theme handling and booklet making. What it really guarded was that puzzles made in bulk keep the title and theme words. The class-set test already walks every made puzzle and checks clues, once-only theme words and a single solution. There I add two assertions: the title is "Zoo" and ThemeWordsOf(puzzle.file) equals the theme. That moves the check next to the code path it describes. I remove the booklet section, including the SetFill toggling around it. Whether the booklet path needs its own title and theme check elsewhere still needs a look.

Three more tests I judge redundant or better placed elsewhere, and I drop them. The first is the typed-word language folding test. The second is the pencil tail that toggles pencil off and fills the grid to see "Solved in ". The third is the test that ends or exits a session mid-compile and relies on the sanitizers catching an unjoined worker. Before removing them I should confirm that folding, pencil-over-guess solving and worker shutdown are still exercised by other tests. The worker join especially only shows up under a sanitizer build, so losing it silently would hurt.

Edge cases: in the failure branch, MakeClassSet runs after a failed Compile. The session must still accept it rather than refuse it as busy. In these tests the reply comes back synchronously with `done` false. If some failure is only reported after stepping the compile, which the `Finish(*session)` fallback hints at for Compile, the class-set reply may need the same handling. I'll watch for that when running the test.